Batch conversion with several jobs only overlaps reading and checking a file. The rewrite itself, including the journal record and the stamp, still happens one file after another on the calling thread, so on a fast disk the extra threads barely help. I want the actual conversion to run in parallel as well. The results must stay exactly as in a one-after-another run. That means a file reached under two names is converted only once, at its first name in search order, and results and logging still appear in search order.

Today convertInOrder takes two steps. In prepare, loadOpened marks the file opened and loads the direction tables, and any thread may run it. In finish, finishFile runs in search order on the calling thread: it refuses a file the run has already converted, calls storeRecorded with the journal, takes the stamp and closes the file. So the slow write is serialised. It is serialised on purpose, because hasConverted only works if earlier names have already been recorded.

I will split the work into four steps. open runs on any thread. admit runs strictly in order, so the "which name came first" decision is made exactly as it would be sequentially. work converts on any thread and is told its thread number. finish records and logs on the calling thread. OrderedWork gets a matching five-step run, and the old two-step run becomes a wrapper around it. FileInFlight gains fields for this. deferred covers a duplicate name and a journal record that must go to the calling thread. converted marks a file to be recorded in the run, and it is set even in a dry run. stamp holds the file's stamp. problem now covers any failure.

The journal is the awkward part. Each worker thread writes into its own slot. Only the last slot takes a record of any size, so the calling thread (numbered jobs) uses it. Two consequences follow. First, the job count is clamped so every worker has a slot. Second, a record that does not fit a worker's slot is deferred instead of failing. A dry run never touches the journal. A test should pin down three things. A hard-linked file converts once, with the second name reported in order. An oversized path still gets recorded. After shouldStop, the files already taken are finished, not dropped.